The operating point that the heat-sink results are computed from can't be reached from outside the results display. Its assembly (power from the field's text, every other value from its slider's position) is buried inside showHeatSink. Other code and tests need that same point without re-deriving it or triggering the display.

Right now showHeatSink reads the power loss with ReadNumber from its field's text and returns early if that text is not a number. Otherwise it builds a local lambda that gives each quantity either its slider-backed value at the slider's position or the parsed power. It passes that through operatingPointOf into sizeHeatSink. The point itself never leaves the function, so anything else wanting "what the window currently means" would have to copy that lambda and risk drifting. I'll pull the assembly out into a function in the header, operatingPointShown, returning an optional OperatingPoint: none when the power text holds no number. showHeatSink then just calls it and keeps its early return, "keep what is shown".

Exposing OperatingPoint in the header means engine/heat_sink.h moves from the source into the header, and <optional> is included there too. Behaviour of showHeatSink should stay identical. A test should pin down two things. First, an empty or non-numeric power field yields none. Second, a numeric one yields the parsed power while the other quantities follow their slider positions.